When an event is added or edited with a time that has already passed, or when reminders pile up after sleep or a clock set forward, Vellumere fires alerts for moments that no longer mean anything, one dialog after another. Entering an event should never trigger alerts for moments already past. A backlog of late alerts should arrive as one list the user can go through, not as a chain of dialogs.

Right now ReminderSchedule::takeDue hands out every alert moment after handledUpTo, up to the current minute, and every hour-before moment in that span whose alert is not due too. It cannot tell a moment that really came due from one that lies between the last look and now only because the user just typed the event in. So an event entered for ten minutes ago fires at once. The schedule also says nothing about how late an alert is, so the delivery side cannot treat a backlog differently.

I'll have the schedule remember the passed moments of an entered event, keyed by minute and event, through an entered() call that the delivery's eventsEdited() makes. I'll skip only those in takeDue, instead of moving handledUpTo forward, because that would also swallow other events' moments that really are due. Moments at or before handledUpTo are never handed out anyway, so I won't record them. What is left after a takeDue belongs to events changed again since, so I'll clear it. Due gains a lateAlert flag, set when an alert is handed out more than lateAfterMinutes past its minute. Tests should pin down that an entered past event stays silent, that a later event still fires, and that a late alert or a crowded minute goes to the backlog list.